The test similarOnlySmartCheckItemsNeedASimilarGroup only checks that "(small)" files end up checked in the hills group. It never confirms that this group holds just the Green Hills picture and its edited copy. Other landscapes that look alike could slip into the group and the test would still pass. The test should catch that.

Right now the test runs the lower-quality smart check, fetches the group at the hills index through duplicateFileForDisplayAtIndex, and loops over itemsOfFileUtility. For each file it compares isChecked with whether the path contains "(small)". That loop only looks at the files that happen to be there. If the similar-image grouping pulled in other landscapes that resemble the hills, they would lack "(small)", stay unchecked, and pass. So the test never checks which files make up the group, and that is exactly what this scenario depends on.

I'll pin the group size to 2, the original and its edited copy. Inside the loop I'll also check that every path contains "Green Hills". That makes the loop body two statements, so it needs braces. Checking the size alone could miss a swapped member, and checking only the names could miss extra files, so I use both. I won't change the later best-picture and Uncheck All steps.